The portable math library carries its own cos, log and atan next to sin. The rate tuning was the reason for having them, and it probably no longer calls them. Each one still has to stay bit-for-bit close to the C library across wide ranges and special values. That is real upkeep for code nothing uses. I want the library cut back to the functions that are actually called, with sin keeping its current guarantees. The unused functions and the checks that exist only for them should go, so the test suite reflects what the code really depends on.

The agreement test currently covers two groups. First, sin over narrow and wide ranges: the wide run is -800000 to 800000 with 400000 samples, at most 1 ulp apart and fewer than 400000/6 samples differing. Second, a table of ranges for cos, log and atan, each sampled 200000 times with a 1 ulp bound and fewer than 200000/6 differing. A comment says those ranges were chosen because the rate tuning uses those functions. The special-values test likewise checks cos(0) and cos(inf); log at 1, 0, inf, -1 and a subnormal argument (via ulpsApart); and atan at 0, ±inf and nan. I am dropping portable::cos, log and atan because nothing should need them any more. These tests would then stop compiling, and they would also describe guarantees nobody relies on.

I could keep the functions and their tests in case they are needed later. But their accuracy only mattered because the tuning depended on them, and a reproducible math routine that nothing calls is just cost. Before removing them I need to search the project for remaining callers of portable::cos, log and atan, probably starting in the rate tuning code. I also need to remove their declarations and definitions, not just the tests.

The sin checks stay as they are: the wide-range agreement bounds and the special values for ±inf, nan and 1e300. The compare helper is still used by the sin checks. ulpsApart may only have been used by the log subnormal case, so I should check whether it is still referenced and remove it if not, to avoid an unused-function warning. After the change, the tests should pin down the sin behaviour exactly as before and nothing beyond it.